The reader of material textures does not check a PNG stream's own checksum. A stream with one changed byte of stored picture data can therefore draw a wrong picture instead of the true one or the default texture. Damaged textures should never draw a picture of their own, and the disabled test for this case should run again.

The test DISABLED_AChangedStreamDrawsThePictureOrTheDefaultTexture flips each byte of a written PNG stream in turn. Each time, the host should draw either the picture the whole file draws or the default texture. It is disabled because the texture reader skips the stream's own checksum, so a flipped byte inside the stored picture data decodes into a different picture that the file's checksum marks as wrong. The fix belongs in the reader, which should probably check that checksum and reject the texture when it does not match so the default one is drawn. Accepting a wrong picture would only loosen what the test asks.

Once the reader checks the checksum, I re-enable the test by dropping the DISABLED_ prefix. I also reword the comment to say that a changed byte of picture data is caught by the stream's checksum and never draws a picture of its own. Flips in headers or other chunks must still end in the true picture or the default texture, but the byte-by-byte loop flips only the bytes of the stream.